When a file is refused as input, the user is told nothing about why. It might not be RIFF, it might be float or 24-bit audio, or it might be a compressed file. A WAVE file left by a recorder that stopped before writing its sizes is also rejected or read short, even though the audio is in the file. The refusal should name the file's real format. Unfinished recordings should be read to the end. Written WAVE files need their sizes filled in reliably.

Today readWaveHeader returns a plain false on every failure: not RIFF, not WAVE, a short format chunk, the wrong tag, depth or channel count, or a missing data chunk. The caller cannot tell these cases apart, so the user gets no explanation. I'll keep the boolean and add a whatItIs string to WaveInfo that carries the reason. I'll also record formatTag. For a format mismatch, the text should read like "32-bit floating point, 2 channel(s)" or flag a .NAB file, so the user learns what the file actually is. Resetting info at the start keeps stale fields from an earlier call out of the result.

For the data chunk, I keep the size it claims in claimedBytes. If that size is 0 with bytes following it, or larger than what remains in the file, dataBytes becomes the remaining length and sizeFieldWrong is set. This needs InputFile::size and position. A size that is nonzero and no larger than what remains in the file stays as written, because trailing chunks may follow. Tests should cover a zero size field, an oversized size field, an exact size field, and each refusal text. On the writing side, finishWaveFile patches the RIFF and data sizes of a 44-byte header and flushes. Its callers still need a look.